The PC-communication settings dialog builds every widget by hand. It creates the widget, sets its object name, and looks up its text through a private helper that reads the "SetPC" section. The same boilerplate is repeated in the other settings and password dialogs, along with a hand-built Close button that copies the "Common" texts and the Czech fallbacks. This makes the dialogs verbose and lets names, texts and sections drift apart. The dialog's widgets should get their names and translated texts from one shared place, and its look and behaviour should stay exactly as they are today.

Today the TFSetPC constructor sets its own object name directly and its window title through a local `t()` helper. That helper wraps `registeredText("SetPC", key)`. Each control is made with `new`, followed by a separate `setObjectName` call, and labelled controls pass `t(name)` to their constructor. A local lambda builds the grid labels with the same name used as both object name and text key. The Close button is assembled by hand from `langText("Common", "Close", "&Zavřít")` and a tooltip from "HClose". At the end `applyWindowTexts(this, "SetPC")` runs again over the whole window, and the description label `popis_` is then cleared.

The trouble is that each widget repeats its name twice, and the section string "SetPC" appears in two unrelated spots. The same pattern is copied into TSetElvorBox, TFSetPCAdvanced and TOdblokHeslo, each with its own `t()` or `namedLabel` helper. I want one small builder, constructed once per dialog with its section. It will name the window and set its caption, create a named widget of any type, create a named label, produce the standard Close button, and apply the section texts at the end. Each dialog then holds a file-scope `kUi` for its section, and the local helpers and the lambda go away. The dialog no longer needs the includes for Texts.h and WindowTexts.h.

A free function per widget kind would also work, but the section would still be passed at every call. A member on a const object captures it once. A templated `named<T>` covers spin boxes, combo boxes, group boxes and push buttons alike. `label()` stays separate because the old lambda put the registered text into the label at creation, which a generic named widget may not do for every type.

The edge cases concern which widgets carry text. `popis_` used to be an empty QLabel. As a builder label it may pick up a registered "LPopis" text, or it may not if the section has none. Either way it is still cleared after `applyTexts`, so the visible result is unchanged. Group boxes and push buttons used to receive their captions at construction. Now they get them only if `named<T>` or the final `applyTexts` pass sets them by object name, and I need to confirm that the builder or the window-text pass handles QGroupBox titles and QPushButton text. The TFSetPCAdvanced conversion also drops explicit tooltips such as "HSetPCMaxRetransmission" and "HSB485_BB". I should check that `applyTexts` supplies "H"-prefixed tooltips by object name, so no hints are lost.

The ordering has to stay the same: texts are applied after every child exists and before `popis_->clear()`. The Close button must keep the "Close_BB" object name. DialogTexts.h stays in this file because `pcParityTexts()` and `speedText` still come from there or a nearby header. The TextRegistration table for "SetPC" is left untouched, since the builder reads the same registry.

A test should build TFSetPC with a default language and look up children by object name: "RS485_GB", "SEAdrELVOR", "CBPort485", "CBRychlost", "CBParita", "Nastavit_BB", "Advanced_BB", "Close_BB". It should assert that the window title equals the registered "Caption" text. It should check the group-box title and the "Advanced_BB" text ("&Detaily"), and that the Close button carries the Common "Close" text and the "HClose" tooltip. Finally it should check that `popis_` is empty after construction. The same kind of test applied to the other converted dialogs would catch any lost tooltip.